The upload benchmark has two loops, one for unpaced rounds and one for paced rounds. Each loop opens its own simulated instrument at 115200 baud and runs an upload, and both loops carry the same block of setup code, a Windows variant beside the POSIX one and the same "simulator did not start" error. The two copies differ only in whether pacing is on, so a change to how the line is set up has to be made twice and can drift between them. Pacing should be the only thing that differs. Output, exit codes and measurements should stay as they are.

Today each round in main builds a Line inline. On Windows it passes the argument string "--baud 115200", or "--baud 115200 --pace" in the paced loop. Elsewhere it fills SimOptions with link.baud = 115200 and, in the paced loop, sets pace = true. It then checks line.ok(), prints "upload_bench: the simulator did not start" to stderr and returns 1 on failure, and otherwise calls Upload(line, package). Everything after that except counting failures (taking the pause, timing) is particular to each loop, so the start-up and the single upload are what can be shared.

I'll move that part into a helper that takes the paced flag and the package and returns std::optional<Run>. It will be empty when the simulator fails to start, and the helper prints the message itself so both loops keep the same text. The Line object is a local inside the helper and is destroyed when the helper returns. That is fine because each round already opened and closed its own line, and Run is copied out by value.

One alternative is a helper that returns a Line for the caller to test. That would leave the ok() check and the error message duplicated in both loops, and it assumes Line can be moved, which I'd rather not rely on. Returning the Run also keeps the #if _WIN32 split in one place.

In the loops I bind a const reference to the optional's value and keep the rest of the body as it is, so failures, pause handling and the percentile maths all stay the same. The header needs <optional>. Behaviour should not change: the stderr line, exit code 1 and the upload result are unchanged. A check should confirm that paced runs still take line-limited time and unpaced runs do not, and that a simulator that fails to start still stops the benchmark with 1.